Several places work out a file's extension with their own nearly identical helper, and they disagree on names that only start with a dot, such as ".profile". Input detection should follow the same extension rule the source reader already uses, so a file is classified consistently everywhere.

Today input_kind gets the ending from a local lower_ending. It takes everything from the last dot after the last slash and lower-cases it with std::tolower. The source code in the convert namespace has lower_extension, which does the same but returns empty when the dot is the first character of the last name. The vector writer carries another copy of lower_ending too. So a hidden file such as "dir/.iso" counts as a model here but has no extension for the source reader. I want one rule. I will move lower_extension out of the anonymous namespace and declare it in source.h. This file already uses convert::SourceRequest, so it probably includes that header. Then I delete lower_ending both here and in the vector writer.

Keeping lower_ending and exporting it instead would change source_kind_of's behaviour. Standardising on the convert rule keeps the reader unchanged and only moves the edge case here. For ASCII endings the ASCII-only lowering gives the same result as std::tolower. A test should check that "a.ISO" and "-" still give kModel. It should also check that a name like "dir/.iso" no longer matches on its ending and falls through to the head check.